The blur mode enum only names the three popup choices. Median (4) and bilateral (5) are handled as bare numbers, both in the render code and in several tests. This is easy to misread and can drift out of sync. Every blur mode should be referred to by a proper name, defined in one place alongside the other three.

Right now BlurMode has only BLUR_NONE, BLUR_NO_SCALE and BLUR_BLUR. The header comment says a host may still deliver 4 (median) and 5 (bilateral). The render source keeps its own anonymous-namespace constants, BLUR_CHOICE_MEDIAN and BLUR_CHOICE_BILATERAL. The tests just write 4 and 5: the checksum table's kMedian and kBilateral, the blur parameterization, the library-error test, the host value cases and the params UI rule cases. So the same two values live in at least two spellings. I could export the private constants, but they belong in the enum with their siblings. The enum is A_long-backed, so the values still compare directly against what the host delivers.

I'll add BLUR_MEDIAN = 4 and BLUR_BILATERAL = 5 to the enum and reword the comment so it no longer quotes the numbers. I'll drop the local constants and point their users at the enum, which probably means the blur dispatch needs a look. Then I'll switch the tests to the names. Behaviour must not change: the recorded checksums and the expected outcomes for the median and bilateral cases should pass untouched, and that is what proves the renaming is exact.